The spawning and combat bench games each carry their own identical copy of the code that activates an ability for Silver without paying its cost. The duplication should go: both benches should share one helper so the activation behaviour cannot drift between them.

Today spawning_bench_game::activate and combat_bench_game::activate do the same three steps. Each takes a pooled action_activate_ability from the game, inits it with Silver as both sides, the ability, 0, false and a default activation_payer, and executes it. Because of that, both files include action_activate_ability.h and activation_payer.h. The shared bench support file already holds unpaid_activation and play_on, and the benches call ::play_on from it. I'll add a free function activate_without_paying(game_state&, player*, activated_ability*) there, next to play_on, declared in its header with the explanatory comment.

I'm choosing a free function taking the side, not a helper hardcoded to Silver, because play_on already follows that free-function style and it keeps the helper usable for another player. Each bench's activate becomes a one-line forwarder passing &silver. The two includes then move from the benches into the support file. This assumes the benches already include that support header, since they call play_on; worth confirming. Behaviour must stay identical, so the existing bench tests that activate abilities should still pass: same init arguments, no cost paid, and the action executes immediately.